An export or print-to-file over last month's report must replace that report only with a whole new one. Today this holds for a disk that fills mid-way. It is unclear whether it holds when the new file beside the report cannot be made: no free inode, a quota, or no descriptor left. Those cases should report the reason and leave the old report byte for byte. A name typed without ".pdf" gets the extension added, and the file it then names should be asked about before it is replaced. An export through a symbolic link should keep the link and replace the file it leads to.

The export target writes into a new file beside the report and lets it take the report's place only once the file is whole. If that new file cannot be opened, the target falls back to opening the report itself with truncation. That fallback is meant for a folder that takes no new file, such as a 0555 folder. The condition is only "the open failed", though. A quota, a tmpfs with no inode left, or EMFILE would probably also land in the direct write. There a failure truncates or partly overwrites the only copy of a report that cannot be made again. I want the direct write kept for the closed-folder case. Every other failure to make the file beside should be error 75, "The PDF file <path> cannot be written: <reason>", and leave the report alone.

To test the quota and descriptor cases without a real quota, the making of the new file needs a seam. The test can swap the opener with SetNewFileOpener from new_file.h so that it sets errno to EDQUOT or EMFILE and returns -1. A small RAII holder restores the previous opener. The inode case I can do for real. A reportrender child in its own user and mount namespace mounts a tmpfs over the output folder with nr_inodes=2, one inode for the folder and one for its single file. It copies the folder's content in, runs, and copies the result back after unmounting. If unshare cannot mount a tmpfs here, the case is collected as skipped. The closed-folder skip, which now prints a line, should go the same way, through one GTEST_SKIP at the end, so a skip shows as a skip.

The fixed kFileSizeLimit of 200000 is fragile, because it depends on the PDF's size staying above it. I will measure it instead, from one whole export by a child. The limit should end inside the writer's last write, where the small tail objects arrive together: 501 bytes short and odd. That way the partial-write path in the final write is what fails, not an early whole write. The mid-way case then checks for "could not be written whole: File too large". Each case now carries its own reason, and the check looks for "The PDF file " plus the path, not the bare path.

For names typed without ".pdf", the dialog code appends the extension after the save dialog has already asked about the name as typed. An existing "march.pdf" would be replaced with no question. The Standard dialogs should ask "march.pdf already exists. Do you want to replace it?" as a yes/no box with No as the default, and return an empty path on No. The test drives the real QFileDialog through OnNextModal, types "march", and answers with a MessageBoxRecorder. It checks the text and that the box type is MB_YESNO. In every other case it checks that no box appeared.

A symbolic link is an edge case of its own. Writing beside a link and renaming over it would turn the link into a plain file. The test should make latest.pdf point to march.pdf at mode 0640 and export through latest.pdf. Afterwards the link should still be a link and march.pdf should have three pages and keep 0640. The folder should hold only the two names.

Print to file should go through the same target, so a quota there is told and leaves the earlier file, and Cancel does too. That belongs in the report window tests. For the CChild struct I am adding a noInodeLeft field after ownerRights, so the existing brace initializers keep their meaning.